The list view has an OnColumnRightClick event that callers can assign, but right-clicking a header section never fires it. Right-clicking a column header should report the column under the mouse and the click point in the list view's client coordinates. This should hold even when the columns have been reordered. A click past the last section should report nothing, and an ordinary left click should still fire only OnColumnClick. Without this, callers cannot offer per-column context menus.

Today HeaderNotify receives the header's notices through the list view. It drops any whose iItem is outside the column range. It then copies dragged widths back into the columns and announces HDN_ENDDRAG through OnColumnDragged. NM_RCLICK falls through untouched, so OnColumnRightClick is declared but nothing ever raises it. I'll add a virtual ColRightClick(Column, Point) beside ColClick, so descendants can hook it the same way, and call it from HeaderNotify on NM_RCLICK. NM_RCLICK carries no point, so I'll read the cursor position and convert it with ScreenToClient to the list view's client coordinates, which is what the header comment will promise. I'll use the iItem from the notice instead of hit-testing my own x against column widths. That way a reordered header maps to the right column without my having to track display order. The existing range check already drops clicks past the sections, as long as the header sends iItem -1 there, which I expect but should confirm in the test.

The test reorders the columns so Size (60 wide) shows first, then right-clicks at several x values on the header row. Clicks near both edges of the first section should name column 1 and the exact point. Clicks in the second section should name column 0, and a click far right should name nothing. A left click afterwards must raise OnColumnClick once and no right-click. Right clicks must never count as column clicks.